Computing a saturation curve today is one monolithic routine. It picks the starting state, steps along the curve with adaptive step sizing, and writes each point to the curve output. There is no way to follow the same curve and do something else with each point, such as collecting states in memory or running a different check, without copying the stepping loop. I want the starting and continuation logic to be usable by other callers, with the current file output produced exactly as before: the same points, the same stopping rules and the same row contents.

Right now `calculate_saturation_curve` handles everything in one body. In the non-critical branch it sets `Vl0` and `Vv0` from `V1` and `V2`, forces the sign of `dT` from `start` (positive for 0, negative for 1), sets the temperature to `T0` and solves for the saturation pressure. It then records the first point and runs the continuation loop. That loop predicts the next volumes from the slopes given by `next_saturation_point`, scaled by a step factor `s`. It rejects trials with negative volumes, temperatures below `Tmin`, or a nonzero `error`. On a rejection it halves `s` and gives up once `s` falls to 1e-5 or below. After a success it grows `s` by 1.4, but only when `s` is at most 0.5. Every accepted point goes through `evaluatePhase` for both phases, then `calculateSigma`, then `out.write(makeRow(...))`, and that per-point output sits once before the loop for the first point and again inside the loop.

The stepping logic itself is sound. The problem is only how it is coupled to the output. So I'll pull the loop out into a free function that takes the `FluidPhase`, `dT` and `Tmin`, plus a `std::function<void()>` that it calls at each accepted point, including the first. I'll also pull the starting setup into its own function, which writes the adjusted `dT` back through a reference. I considered having the stepper return a vector of states instead. A callback is simpler: it avoids choosing a state type, and it lets the caller read whatever it needs from the fluid, including `sigma` after `calculateSigma`. Templating on the callable would avoid the `std::function` overhead. That overhead is negligible next to a saturation-pressure solve, so I'd rather keep an ordinary function signature. The critical-point start branch, with its solver damping settings, stays where it is.

The point that needs care is where the callback gets its values. The old code wrote `lastT`, `lastVl` and `lastVv`. The callback will read `T`, `Vl` and `Vv` from the fluid at the moment it is called, which is after `next_saturation_point`. Inside the loop this matches the old behaviour, because `lastVl` and `lastVv` were copied from the fluid after that call. For the very first point, though, the old values were taken before `next_saturation_point` ran. I need to confirm that `next_saturation_point` leaves `Vl`, `Vv` and `T` unchanged. I also need to confirm that `temperature(Ttrial)` sets `T` to exactly `Ttrial`, and that `calculate_saturation_pressure` doesn't shift it. If either assumption fails, the written temperatures could drift slightly from the old output.

`kMaxTrials` has to be visible at the scope of the new free function, and `<functional>` has to be included. If other translation units are meant to call these functions, they will need declarations in a header. I haven't settled that yet. The `error` check and the `finish()` early return after the start stay in the caller.

I'll leave the rejection and step-growth conditions exactly as they are. That includes the check `Ttrial < Tmin`, which is applied to the trial temperature and not to the accepted one, and the point that the first point is emitted without any bounds check. Any test that exercises a cutoff should still see the same boundary behaviour.

For tests, I'd pin down that a full curve for a known fluid, with fixed `T0`, `dT`, `V1`, `V2` and `Tmin`, produces byte-identical rows before and after the change, in particular the first row. I'd also check that the stepper run on its own with a counting callback reports the same number of points, and that it stops when the temperature would cross `Tmin` on a negative `dT`.